The shader program golden-text test covers the other render pass materials but not the voxelize material. Its vertex, geometry and fragment programs go unchecked, so an unintended change to the generated voxelize shader text could land without any test noticing.

The test file keeps a kPrograms table. Each entry pairs a golden file name with a material's program member, such as the global illumination vertex and fragment programs, and each entry is compared against its stored text. The voxelize material from controller_passes_voxelize.h is missing from the table. That matters now because the voxelize pass is being registered as a stored pass class, and its program setup changes: the write-only image variable gets a texture unit of its own, and its uniform is pointed at image unit 0. I'll include the header and add three entries to the table: voxelize.fvs for VertexProgram, voxelize.fgs for GeometryProgram and voxelize.fps for FragmentProgram.

This material is the only one here with a geometry stage. That is why it gets the .fgs extension, and the golden files for it still need to be created. The test should pin down the exact generated text of each of the three stages, including how the image uniform is declared in the fragment program. It should also pin down the ordering that the helper checks, since each expected text must appear after the one before it.